The program's exit codes are bare numbers scattered through the startup path. Usage failures return 2 in several places, help and version return 0, and only the "no window" code has a name, which lives in the options header. The help text spells out "2 a usage error, 3 the key script ran out" by hand, so it can drift from what the code really returns, and games have to write their own literal 0. The local-time-of-day tick conversion is also private to the startup code, although other parts need it. I want one shared set of exit codes, with the same values as today, and one shared time-of-day routine.

Today `run` returns the literal 2 on five failures. These are a bad command line, an unreadable key script, a key script that fails to load, a recorder that will not open, and a trace file that cannot be written. It returns 0 after `--help` and `--version`, and `kNoWindowExitCode` (1) when `WindowHost::open` fails. That constant is defined in the options header, so anything that wants an exit code has to include option parsing. The help text builds the "no window" line from the constant but hard-codes "2" and "3", and the game entry returns a plain 0 on both of its normal exits.

I will put the codes in a small header of their own: success, usage error, no window, and key script used up. The options header, the machine header and the games can then include just that. The obvious alternative is to leave `kNoWindowExitCode` where it is and add siblings beside it. That would make the machine header and the game code depend on option parsing only to spell "success", so a separate header is cleaner. With named codes, the help text can print every number from the constants, and what it says will match what is returned.

The values must not change. Anyone scripting around the program relies on 1 for no window, 2 for usage and 3 for a used-up script, so the new constants have to carry exactly those numbers. Every literal 2 in `run` becomes the usage code. None of these failures is a different kind of error that deserves a new code, and splitting them would change behaviour nobody asked to change. `kNoWindowExitCode` goes away, so every user of it, in the help text and in `run`, has to switch to the new name.

Then there is the time of day. `localTimeOfDay` in the anonymous namespace calls `localtime_r` and takes hours, minutes and seconds since midnight. It scales them by `kPitHz / 65536`, which gives the PC's 18.2 Hz tick count. The window host wants the same conversion, so I will move it into a shared time-of-day unit and delete the local copy along with `<ctime>`. The caller in `run` that seeds the clock probably still needs to point at the shared function, and I should check that nothing else in this file relied on `<ctime>`. The arithmetic has to move unchanged: whole seconds, a double multiply, then truncation to `uint32_t`.

Tests should pin down a few things. The help text should name each exit code with the numbers the constants hold. A bad option, or a missing `--keys` file, should exit with the usage code, and `--help` and `--version` should exit with success. The shared time-of-day function should map midnight to zero and grow as the time of day grows. If it can be fed a fixed time, a known time such as one hour past midnight should give the tick count the old formula produced.